Dragging from a combo's or date edit's drop-down button straight into the opened list (or calendar) and releasing there should pick the item or day under the pointer and close the popup, as a normal click does. Today that press-drag-release gesture does not reliably choose what is under the pointer. The edit's MRU list should behave the same way, so all drop-downs feel consistent.

Right now TCustomDBEditX installs itself as an event filter on both the MRU listbox and its viewport. In eventFilter it catches a left MouseButtonRelease on the viewport while mruList_.DroppedDown is set, closes with CloseUp(inside) depending on whether the point lies in the viewport rect, and returns true, so the release is swallowed. That works after a click that started inside the list, but in a drag that starts on the button, the list never saw the press. Because its own release handling is skipped, its current item probably never follows the pointer, so the wrong item, or none, is taken. The combo's popup list has the same filter pattern.

I will leave the release to the list itself and have it report back through an OnMouseUp callback on TPopupListboxX, set where the MRU listbox is created. That callback checks DroppedDown and the left button, then calls CloseUp with the same inside test. The combo does the same and still honours CloseOnRelease. This lets the list finish its own release processing before the popup closes, instead of the owner guessing from a raw event. Here, eventFilter keeps only the Hide case on mruListbox_ for a press elsewhere, and the destructor stops removing a viewport filter that is no longer installed. The release path loses GuardedCall, so I need to check how OnMouseUp is invoked. A test should press the button, send a move with the left button held over the third item, release on the viewport, and expect the list closed and that item's key chosen.